A frame that gets its phase curve only at its first read allocates that curve right then. In the real-time engine that read happens on the render thread, so a render call can allocate memory. We want the engine to be able to make the curve ahead of time, at Start. A frame prepared this way must read exactly as it would have without the preparation. That includes whether it is thinned, which is decided by the read settings in force at the first read. The first read must also allocate nothing.

Today ReserveStorage and Allocate create the fourth envelope with FrameEnvelopes::New(-1) and SetupFourth when none exists. The read path probably creates either a thinned or a plain curve, depending on the read settings of that moment. So I can't just make the curve early. Thinning is fixed when the curve is made, and the settings may change between Start and the first read. I'll add ReserveFourthEnvelope(points). It makes an open curve with FrameEnvelopes::NewOpen, reserves room for the points, sets it up, and sets fourthEnvelopeOpen_. I'll also add MakeFourthEnvelope(thin, factor, setUp). For an open curve it calls DecideThinning with max(factor, 1), the way NewThinned treats factors below 1, or with 0 for plain, and then closes the curve. Otherwise it makes a new curve. Routing every "would make one now" path through it keeps a single rule.

ReserveStorage and Allocate must treat an open curve as missing, so a copy or allocation decides it as plain. FreeContents and Free must clear the flag. The read path and the copy path still need a look so they call the same helper. The test should cover several things. It should reserve under one set of settings, switch settings, then read and compare the points with a fresh frame. It should confirm the read makes zero allocations, that the pointer stays the same, and that later settings changes are ignored. A copy made first should yield a plain 30-point curve.